When a block sends a large burst of MIDI to the host, such as controllers forwarded to all 16 channels or many notes, the output storage can grow on the audio thread. Output up to the engine's planned burst size should reach the host's buffer without any allocation or freeing in the audio callback.

Today the block output and the de-duplicated result are plain MidiBuffers reserved at 4096 bytes. A burst bigger than that grows them inside processBlock. I plan to give the host's buffer storage that is already large enough: kOutputResultBytes, held in outputSpare. The audio thread swaps it in, probably in giveHostOutputStorage, and clears outputSpareReady. After that the spare holds whatever storage the host's buffer had before. prepareEngine reserves the first spare and marks it ready.

Refilling belongs in freeRetiredMemory, which already runs on the message thread and prepares other storage ahead of time. In prepareOutputStorage I take processorMutex only to check the flag and to do the swap. The allocation happens outside the lock, so the audio thread never waits on it. Because the swap hands the old storage to the local buffer, the host's leftover is freed on the message thread when that local goes out of scope. A test should check two things: a block with a big burst makes no allocation, and the spare is ready again after freeRetiredMemory runs.